The reload benchmark only times reloadEditors. It leaves the new editors' posted events unsent and never deletes the closed editors. Those editors pile up hidden and still listening, so each iteration measures a growing backlog instead of a real reload. The benchmark should measure what the event loop does after a reload, and it should report how many editors were reloaded.

Right now BM_ReloadEditors calls main.reloadEditors() in a loop and nothing else. The benchmark has no event loop running, so posted events and deferred deletions stay queued. Every old editor that reloadEditors closes is probably scheduled with deleteLater and never deleted. It stays hidden and connected, and the queue keeps growing. Any deletion that does happen later has to search that longer queue. Later iterations therefore cost more than a real reload, and the time reported is misleading.

I'll keep the change inside the benchmark rather than change reloadEditors to delete synchronously, because in the application the event loop does this work. After each reload I'll call QCoreApplication::sendPostedEvents() for the new editors' events, then sendPostedEvents with QEvent::DeferredDelete for the closed editors. The timed work then matches what a user's File New, Open or download costs. I'll also add an "editors" counter set from main.editors().startUpTabs().size(), so the figure can be read per editor. The comment above the benchmark needs updating to say why the event flush is there.